Finding the next window to paint is too slow when many windows exist. Each time, the window system builds the full painting order of every window and scans it for one with pending invalid area, even when few or no windows need painting. Painting should cost in proportion to the windows that actually wait for it. The parent-before-child, bottom-to-top order must stay the same.

Today each Record holds its own invalid Region and erase flag. NextToPaint calls PaintOrder, which walks every top-level subtree into a vector, then checks NeedsPaint on each entry. That is linear in all windows on every paint step. I want the pending areas held in a separate ordered queue, a PaintQueue, that is keyed by window. It needs an ordering predicate. Keeping a sorted copy of the full tree order would bring the same cost back. So the predicate compares two windows directly: build each window's ancestor path, walk both paths from the top level, and at the first point where they differ, compare a per-record stacking counter. If one path runs out first, that window is the ancestor and paints first. The counter is set on Create and raised again on BringToTop, so sibling order follows it.

The ordering must never change while entries sit in the queue. BringToTop therefore has to reorder the moved subtree around the restack. A dying window's parent links may break, so MarkDying clears its entry right away. InvalidateStack, Validate, ClearInvalidInside and BeginPaint move over to the queue. Tests should check that the paint order is the same as before, including after BringToTop on a window that has invalid children, and that a destroyed subtree never comes up in the queue.